On the Files page, the divider between the remote and local panes resets every time the page is created. A user who drags it to give one side more room loses that layout on the next launch. The page should remember where the divider was left and restore it exactly, using the same per-user window state file as the rest of the window.

Today FilesPage is constructed from the remote view, the local model, the host, config and log, and it holds a QSplitter between the two panes. Nothing stores the splitter's position, so a new FilesPage always opens with the default split. The fix is to give FilesPage a path to a window state file as one more constructor argument. It saves the splitter sizes there, probably when the page is torn down or when the splitter moves, and restores them when it is built. Other callers that construct FilesPage, including existing test fixtures, need a look so they pass that path too. I prefer an explicit path over a global settings location because the test can then point it at a throwaway home directory.

One edge case: the sizes must apply after the widget has a real geometry, or Qt will rescale them. The test pins this down. It builds a page at 900 by 500, sets the sizes to 200 and 680, and records what the splitter actually reports. It destroys that page, builds a second one at the same size with the same state path, and expects identical sizes.